Escape should close the Legend, About and Details windows, as it does for any ordinary dialog, because these windows only show information. In the main Visual window, Escape must do nothing. Closing that window would stop the running search and restart the program. The tests should fix both behaviours so they don't drift.

Legend and About connect btnClose to QWidget::close, and the current legend/about test covers the close button and the close box. It never covers Escape. QDialog already rejects on Escape, so these dialogs probably need no new key handling. Nothing else runs in them, so ending on Escape is harmless, and I only add a comment next to the btnClose connection saying so. I don't install an event filter or override keyPressEvent, because either would duplicate what the base class does.

For the test, I add Escape cases to the existing table. Each one sends QTest::keyClick to the dialog's windowHandle, so the key travels the real window path. Details gets the same treatment in its own close test: the cases run through a loop, and each checks that exec returns Rejected, the window is centred and it is hidden afterwards. Visual is the exception. A separate test should confirm that Escape leaves it visible with its timer still active, while the close box still closes it.